The circle and line hole calculators each keep their own copy of the same group state: the tree, the report, the drawing shapes and the stale flag. Each also has identical code to hide a group, show all, clear everything and load a tree. The copies can drift apart, and any fix has to be made twice. I want one shared implementation that both calculators use, with unchanged behaviour for the windows that call them.

Today CircleCalculator and LineCalculator each declare stale_, tree_, report_ and shapes_. Each has its own setGroupHidden, showAll, clearAll, setTree, reportIsStale and accessors, and the bodies match line for line. LineCalculator's reportIsStale even carries a comment that points back to CircleCalculator's. That is plain duplication. I could write a free helper that works on the fields, or a template, but the fields and methods form one unit of state. A common base class next to Shape, holding protected members, lets recalculate, deleteGroup and editNode in each calculator keep writing tree_, report_ and shapes_ as they do now. Callers see the same public names. Only the protected access changes, and nothing outside the classes should touch these fields.

Each class keeps its own decimals_, texts_ and counter_. They differ per calculator, and the base has no use for them. I still need to check whether anything depends on the old declarations, for example forward declarations or code that takes pointers to members. Tests should cover these cases: setGroupHidden ignores an out-of-range root or one with nonzero depth; it hides only the shapes of the matching group; showAll unhides every shape; clearAll resets the stale flag and empties the report, tree and shapes; setTree marks the report stale. Each case should run for both calculators.